Each report body states its own page count: the base class assumes one page, and the CBR and sieve bodies hard-code two. This duplicates what the test catalogue already lists and can drift from it. Report page counts should come from the catalogue entry for each test.

Right now ReportBody::pageCount() returns 1, and subclasses such as CbrReportBody and SieveReportBody override it to return 2. The catalogue in report/titles.h already knows how many pages each test's report has, through ReportPageCount. So this is the same fact kept in two places. Changing a report's page count means finding an override as well as the catalogue entry, and the two can disagree without anyone noticing.

I'll have the base pageCount() look up ReportPageCount(testCode()) and clamp it with std::max(1, …). That way a test missing from the catalogue, or one listed as zero, still gets a body page after the cover. That's probably the old default's intent. It stays virtual so an odd body can still override it. I'll drop the CBR and sieve overrides, and I still need to check that their catalogue entries say two. I should also check the other bodies for hard-coded counts. A test should pin down that CBR and sieve give 2 and that an unknown code gives 1.